The kill test times one run at the start and then draws every kill point from a fixed window a little longer than that run. When the machine's load changes during the test, runs speed up or slow down. Many kills then land after the run has already finished, or before anything has been written, and the scenarios get poor coverage. The points each kill is drawn from should follow how long a run actually takes as the test goes on. The summary should also report how many kills came too late.

Today killLoop calls timeOneRun once and keeps the result in runMilliseconds. Every kill's delay is drawn uniformly from zero up to runMilliseconds times 1100 microseconds. That is a window about 10% longer than the measured run, and it never changes. After each kill, look() returns a Look with a pending count and leftovers. That gives me what I need to tell where the kill landed. A pending count of zero means the run had already finished. A pending count of one with no leftovers means the kill came before the first file was made.

I want the window to adapt from those two signals and not be re-timed. I could call timeOneRun again every few kills, but that costs extra runs and would still lag behind the load. Instead I'll keep a span that starts at the first measured run. A kill after the end shrinks it by a quarter, with a floor of 1 ms so it never collapses to zero and bounded() still gets a positive range. A kill before the first file grows it by 15%. Growing more gently than shrinking keeps it from swinging back and forth. Because the span now moves, I'll drop the 1.1 factor and draw straight from span times 1000. I'll also count the after-the-end kills.

The closing qInfo should report the starting span, the final span and the after-the-end count beside the existing figures. A test should check that the loop still walks scenarios (a) to (e) in turn for the same seed. It should check that the span stays at or above 1 ms even when every kill comes late. It should also check that the after-the-end count matches the kills that found nothing pending.